The engine-run test that checks the report's date-and-time line relies on the standard regular-expression library to match it. That dependency is heavy for a single pattern and its behaviour and cost vary between standard libraries, so I want the test to stop using it. The line's layout must still be checked just as strictly: a fixed indent, an English month, a day without a leading zero, a four-digit year, fixed spacing, and a blank-padded hour with two-digit minutes and seconds. The checker should also have its own small test, so a loose check cannot quietly let bad lines through.

Today the test NormalRunWritesHeaderAndClosingLines builds a std::regex for the date line and calls std::regex_match on the report line at index files + 14. The pattern asks for 15 spaces, "Date:  ", one of the twelve month names, a day of one or two digits starting 1–9, ", ", four year digits, five spaces, "Time:  ", an hour whose first column is a blank, 1 or 2, and minutes and seconds whose tens digit is 0–5. That is the only thing in this file that needs <regex>. The library is probably slow to compile, and its runtime behaviour differs between implementations, so I would rather not depend on it for one fixed layout.

A position-based check suits this layout well, because almost everything is at a fixed column. I will write a small predicate in the anonymous namespace, Is_Date_Line, that returns a bool. The test then stays a one-line EXPECT_TRUE, and it still prints the offending line through the same streamed message. It first compares the fixed head of 15 blanks plus "Date:  ". Because that compare succeeds only if the line is at least that long, the later compare at that offset cannot start past the end. Next it tries each month name followed by a space. Requiring the trailing space stops one month from matching the start of a longer word.

The day is the one part with variable width. I find ", " after the month, then reject the line if the gap is empty, longer than two characters, starts with '0', or contains a non-digit. Everything after ", " then has a fixed width. I take that tail and require exactly 24 characters. Positions 0–3 must be year digits, and "     Time:  " must sit at offset 4 for 12 characters. Digits are required at 17, 19, 20, 22 and 23, colons at 18 and 21, and the tens of minutes and seconds must be no greater than '5'. Position 16, the padded hour column, may be a blank or a digit. I pass every character to std::isdigit as unsigned char to avoid undefined behaviour on high bytes.

I considered keeping the regex and only simplifying it, and I considered scanning the line with sscanf. The regex keeps the dependency I want to drop. sscanf skips blanks freely, so it would not pin down the exact spacing, and exact spacing is the whole point of this check. An explicit comparison also documents the column layout plainly, and I will repeat that layout in a comment above the function.

Beyond the predicate, the includes change. <regex> goes, and <cctype> and <cstring> come in for isdigit and strlen. Nothing else in the test file needs to move. The helper sits next to the existing dash and equals constants.

Because a hand-written matcher can easily be too lenient, I will add a DateLineCheck test that pins down its behaviour directly. It should accept a two-digit hour line, such as December 9 at 23:05:09, and a blank-padded single-digit hour, such as May 31 at 7:00:00. It should reject four near misses: a day with a leading zero, a misspelled month, four blanks instead of five before "Time:", and a one-digit minute. The leading zero and the misspelled month each fail a different branch, while the four blanks and the one-digit minute both fail the tail-length check, so together they show the predicate really discriminates.